The switch-busy flag is set and cleared by hand in many places: stream switch, channel switch, box switch, restart, start and the window constructor. Some early returns clear it and some do not. When it is left stale, or cleared by the wrong path, the web control commands cannot tell reliably whether a switch is running. I want every switch to hold and release the flag the same way, so it can never be left behind. I also want a way to see which path released it last, so tests can check it.

Today SwitchStream clears SwitchBusy in a TFinally lambda, sets it to true partway through, and clears it again near the end. SwitchBox, StartStream, PlayingStatus and the constructor each write false on their own. With that many writes, whether a switch "owns" the flag depends on where it returned. The web side now refuses commands like vlc_stop, vlc_play, switch_bouquet and switch_streammode while the flag is set, so a stale or missing value is a real fault. I'll put a scope object in the new SwitchBusy header. SwitchStream declares a TSwitchBusyScope before its TFinally and calls busy.Take() where it used to assign true. The finally lambda captures it by reference and calls busy.Release(). The explicit release near the end stays, so Release probably has to be idempotent. Early returns before Take, such as an invalid source, must then leave the flag alone. The paths that are not scopes call ReleaseSwitchBusy with a named reason: BoxSwitched in SwitchBox, and others elsewhere.

The reason lets a test ask which path released the flag last. SwitchBusyReleaseName(LastSwitchBusyRelease()) turns it into text for the test's messages. The stream test should pin down that PlayStream on a channel with no stream ends with NoStreamStatus. The web tests should pin down that refused commands leave SwitchBusy set, and that the shown-channel reload is skipped while a switch runs.